Each run still spends noticeable time in libcrypto on teardown: at process exit the library frees all of its internal tables even though the process is about to release its memory anyway. That cleanup cost should go away so short runs finish faster, with hashing behaviour unchanged.

Right now init_library calls OPENSSL_init_crypto with only OPENSSL_INIT_NO_LOAD_CONFIG. That already skips reading libcrypto's configuration file, and the comment justifies it: the fixed algorithms come from the default provider, so the config could only change which provider answers. But OpenSSL still registers its atexit cleanup, which tears down every table just before the process ends. For a short-lived tool that is wasted work on every run, and the comment credits reading the configuration alone with about 0.1 ms per run.

I'll add OPENSSL_INIT_NO_ATEXIT to the same call rather than attempting some manual cleanup. Like the config flag, it only takes effect because the first call into libcrypto decides, and every entry of this layer starts in init_library. I should probably check whether anything else calls OPENSSL_cleanup explicitly or relies on the atexit handler. Memory checkers may now report libcrypto's allocations as still reachable at exit, which is harmless but might need suppressing. A test should confirm that digests are unchanged.